In the user manager window, pressing Escape, whether focus is in the name box, in the user list or on the window itself, must not close the window or throw away a name the user has typed. Nothing checks this today, so a regression would go unnoticed.

I want a test that pins down how the user manager window handles Escape. A window built as a dialog probably treats Escape as reject and closes. That would lose a name the user has half entered in userNameEdit. The same kind of check is being written for the bank settings window, which is expected to stay open with result() still 0, so I am matching that. Whether UserManagerWindow already swallows Escape or needs a change I still have to check. If it needs one, a key handler on the window is likely the fix.

For the test, I show the window and activate it. I wait with qWaitForWindowActive so the keys reach real focus. I focus the name box and set its text to "new". Then I send Escape to three targets in turn: the edit, userList() and the window itself. Escape can be handled at any of those levels, so all three count. Afterwards the window must still be visible and the text unchanged.